The drawing code is split across separate `canvas`, `colour` and `instruments` namespaces, and the widget sources live under an `instruments/` include directory. As a result, widget code is littered with cross-namespace qualifiers such as `canvas::Colour` and `colour::LampColour`. The library should use a single `instruments` namespace throughout, with widget headers under `widgets/`. Lamp colours and all other output must stay exactly as they are.

The lamp-colour file currently sits in `namespace colour`. It reaches into `canvas` for `Colour` and `RoundHalfEven`, and into `canvas::text` for `LowerAsciiLetters`. Its callers, such as the switch's `PaintLamp`, call it as `colour::LampColour`. The work is a pure namespace consolidation. I will move the file's body into `namespace instruments` and requalify `RoundHalfEven`, the `Colour` return types of `Compose` and `LampColour`, and `text::LowerAsciiLetters` under `instruments`. The arithmetic in `Nearest`, `Clamp` and `Compose`, and the 64-bit ring term `g = step * ring`, stay as they are.

The `Rgb` call inside `Compose` is unqualified. It currently resolves inside `colour`, and after the move it will resolve inside `instruments`, where `Rgb` also lives, as the dialog display code's `instruments::Rgb` shows. While I am here, I will reorder the includes alphabetically. This also has to change in the other sources: the switch, background and dialog display code need `widgets/` include paths and `instruments::` qualifiers. Each dependency such as `Rounding.h` and `Ascii.h` must declare its symbols in the new namespace, or the build breaks. The tests should pin down that `LampColour` returns the same colours as before for a few schemes, steps, negative rings and levels, including the non-finite and over-limit terms that `Nearest` maps to zero.